Several source and test files are not laid out the way the project's formatter would lay them out. Long statements run past the line-length limit, one-line function bodies sit on a single line, and includes are out of order. Reformat them so the formatter reports no differences and reviews stay free of layout noise. Behaviour must not change.

This test fixture writes a small shell opener script. The script prints its arguments to a temporary file and then moves that file into place. The QStringLiteral, its .arg(Out) and the .toUtf8() call are all chained on one very long line, well past the column limit the rest of the code now follows. A sibling test's RecordingOpener builds the same script the same way. I'll break the chain so each call sits on its own continuation line, indented under the literal, which is how the formatter probably lays out chained member calls. The string content, the '%1' placeholders and the quoting inside the script stay byte-for-byte the same. Only whitespace outside the literal changes.

This is purely a layout pass, so no new test is needed. The existing tests should pass unchanged, and what really matters is that running the formatter afterward produces no further edits. The other files in the pass get similar treatment: wrapped long calls and lambda assignments, expanded one-line bodies, and a reordered include. The same check applies to those.